Two places in the Linux GTK layer install signal emission hooks with the same copied pattern. The file-chooser code guards typed locations against inline completion, and the popup-menu code remembers the last button press. Each keeps its own static once-guard, class ref/unref and signal lookup. That boilerplate should live in one place so the two sites stay consistent and later hooks don't copy it a third time.

Today `guard_typed_locations` and `watch_presses` do the same dance. A function-local static lambda forces the class to exist with `g_type_class_ref`/`g_type_class_unref`, then looks up the signal with `g_signal_lookup` and calls `g_signal_add_emission_hook` with no detail and no data. The only differences are the type whose class is forced (GTK_TYPE_ENTRY vs GTK_TYPE_WIDGET), the type the signal is looked up on (GTK_TYPE_EDITABLE vs GTK_TYPE_WIDGET), the signal name, and the callback. I'll pull that into a shared helper in a new header, `add_emission_hook`, taking those four things, and call it directly from `GtkDialogs::open` and the `GtkPopupMenus` constructor.

The helper still has to install each hook only once. `open` runs on every dialog, and the constructor may run more than once. A hook added twice would fire twice. For `remember_press` that means redundant copies of the event, and for the completion guard it means doubled work. So the helper needs its own record of what it has installed, probably keyed on the signal and callback, since a single static bool no longer fits a shared function. Both callbacks keep returning TRUE so they stay installed. A test should open the dialog twice and build the menus twice, then check each hook runs once per emission.